In the main window, the labels that show the practice state, such as counts and results, give a screen reader only bare numbers or text with no hint of what they mean. Each should be announced with a clear name. The window icon should also come through the same path as the project's other icons.

The Form1 constructor sets the title and icon, builds everything in createControls, then wires events, commands and card output. No step gives the state labels any accessible name or description. A screen reader therefore probably reads out only their current caption, such as a lone number, and the user cannot tell which count it is. I add one private step, declared in the header next to setUpFileBrowser, that describes these labels. I call it right after createControls, because the labels must exist first, and before the wiring. Putting it in one place keeps it separate from layout code and easy to read against the window. The same pass replaces the hand-built QIcon path with svgIcon(u"zel-merkbold"), so the icon loads the same way other windows probably load theirs.

Captions change while the user practises, so the names must be fixed names, not the caption text, and later caption updates must not overwrite them. I still need to check whether the caption helpers touch the accessible name. A test should build Form1 and check that each state label has a non-empty accessible name, that the name survives a caption update, and that the window icon is not null.